When COVER or ANALYZE starts with a map that has no units, the later maps are checked only against that unitless first map, so an angle in degrees and a percentage can be laid over or averaged together with no complaint. The later maps should instead be checked, and converted, against the first map in the operation that has units, and refused when they don't combine.

Today InUnitsOf compares every later map with the first argument only. UnitsConversion is called with first.FName and first.FUnits, and when those units are empty it allows any second map. So in COVER(Bare,Pct,Adeg) neither Pct nor Adeg gets refused, and the result quietly mixes percentages with degrees. The reference has to move forward once a map with units turns up. That means the loop needs some state, and a free function with a note out-parameter cannot carry it. So I am replacing it with a small class, TMapsInUnits. It takes its name and trimmed units from the first map, and Converted adopts a map's name and trimmed units when the reference still has none. It also collects the notes, and RunCover and RunAnalyze prepend Notes() where they used to prepend their local strings.

One edge case is whether to switch the reference before or after the conversion check. It has to be after: while the reference is still unitless the check passes anyway, and the map that supplies the units must not be converted against itself. For such a map Converts() is probably false, so it comes back as a plain copy. Once a reference exists, converted.FUnits is set to units_ whenever a map's cells are converted.

There is a related wrinkle: the same unit written two ways, such as bu^2/ac^2 and (bu/ac)^2, yields a factor of 1 plus an ulp. I am snapping that factor to exactly 1 in UnitsKit::Combine so that nothing gets converted needlessly. The tests need to cover ANALYZE(Bare,,~Adeg,~Pct…) and COVER(Bare,Pct,Adeg,No) being refused, with messages that name the map that supplied the reference, plus the exact factor of 1.